When the data folder is reached through a symbolic link, for example a linked parent folder, the databases fail to open and the user sees a "cannot be used" message. Only the database file itself should be refused as a link. Folders the user chose should work wherever they really live.

Today `connection::open` and `open_snapshot` hand the path straight to the engine, and the `ATTACH DATABASE` bind in `bring_up_databases` passes `(app_data / "default.sqlite").native()` unchanged. The engine is opened so that it does not follow links, and it refuses a link anywhere on the path, not just at the last component. So a data folder reached through a linked parent gets refused, although only the file being a link should be. The fix is to resolve the folder to its canonical location and keep the file name as given. Then the engine still sees a link if the file itself is one. I don't canonicalize the whole path, because that would follow a linked file and defeat the refusal. Names with no parent, like ":memory:", pass through as they are. If canonicalizing fails, for example because the folder is missing, I keep the original path and let the engine report the problem.

Every place that gives the engine a file path needs this, which means open, open_snapshot and the attach bind. The header comment should say that the file, not its name along the whole path, is what gets refused. A test should create a symlink to the app data parent, point every resolver path except the resource folder through it, and bring up the databases twice, once fresh and once reopened. Both runs must succeed, print no "cannot be used", and leave no kept files behind.